An icon view read from a stored form does not put its icon square inside the bounds it was stored with. The square should be placed from the loaded size, just as it is for a view sized in code, so that forms loaded from disk look the same as forms built by hand.

The icon view probably works out its square from its size and its scale and layout settings when it is resized. While a form is being read, that work is probably skipped or done against a size that is not final, and nothing redoes it once reading ends. So IconRect keeps a stale square. The text box is also tested for its TextRect after loading, so I expect a shared cause in how controls react to the end of loading. I want the square recomputed once, after streaming finishes. Recomputing on every streamed property would be wasteful, and it would still depend on the order in which properties are read.

The test sets the view's name so the reader can match it, then reads Left 10, Top 6, Width 40 and Height 30. It expects the square to be {5, 0, 35, 30}. That is in client coordinates, so Left and Top must not shift it. The side is 30, the smaller of the two sizes, centred across the width of 40.